Downloads over HTTPS currently accept a server certificate with a wrong host name or an expired date without anyone knowing, because those problems are ignored up front. Such problems should surface, along with the certificate's subject, issuer and expiry, so the user can decide whether to continue.

Right now kRequestFlags bakes in INTERNET_FLAG_IGNORE_CERT_DATE_INVALID and INTERNET_FLAG_IGNORE_CERT_CN_INVALID, so WinInet never reports those certificate errors to us. I want to drop them and handle the certificate errors after a failed send. That needs two new capabilities on the Internet interface. The first reads the request's certificate through INTERNET_OPTION_SECURITY_CERTIFICATE_STRUCT. The second sets the last error, probably so the caller can give a failure a specific code. Because Win32Internet is final and overrides every call, I have to declare QueryCertificate and SetLastError in its class.

In QueryCertificate, the certificate texts belong to the caller, so each one is wrapped in UniqueLocalText. A null subject or issuer becomes an empty string. The expiry FILETIME is packed into a 64-bit value.

For tests, FakeInternet gets certificateProblems. The tests should pin down two cases. A secure send fails before anything is sent unless the matching security flags are set on the request. Once they are set, the send goes ahead.